The file-writing error messages are German only. A user who has chosen English sees a German sentence and a German reason when a file cannot be created, when the disk is full, and so on. These messages should follow the language in use, so that an English user can understand why the output failed.

Today FileErrorReason returns fixed German strings for each errno. ENOSPC gives "kein Platz mehr auf dem Datenträger…", ENOENT gives "die Datei oder ihr Verzeichnis gibt es nicht", and unknown codes carry "Systemfehler". The sentence around the reason is built the same way, by concatenation, for example " wird nicht geschrieben…" in ThrowInputFileRefusal. I plan to route each string through Tr with an "OutputFile" context. Sentences with the file name use Filled and placeholders rather than concatenation, because word order may differ between languages. The caller's own part, such as "Die Datei", is passed in unchanged and is not the catalogue's to translate.

The existing German test with a non-ASCII name stays as it is. Next to it I'll add an English test that sets up EnglishCatalogue and writes to a nonexistent path whose name contains ü. It should check the whole text: the caller's word, the name quoted as it is now (the test expects the byte \xFC in what()), "cannot be created", and the English ENOENT reason. It should also check substrings for ENOSPC and for the unknown code 12345, "system error 12345". The English catalogue needs entries for every reason.